The helper that builds a Cosmos mode configuration with an overridden comb base delay and comb count is defined locally in this test file. Other engine tests need the same variant. They should share one definition so the configurations cannot drift apart.

Right now this test file defines its own `cosmosWith`. It copies `kCosmos`, overwrites `combBaseMs`, and sets `combCount`, which defaults to 12. Other test files probably want the same tweakable Cosmos settings. Giving each its own copy invites silent divergence, for example in the default comb count. So I'm moving the helper into a shared test-support header under an `EngineTest` namespace. Here I replace the local definition with `using EngineTest::cosmosWith`, so existing calls such as `play(cosmosWith(...), ...)` keep working unchanged.

The shared version has to keep the same signature and the same default of 12 combs. Otherwise every call here that omits the count would quietly change behaviour. Because it will live in a header, it should be marked inline. This file needs to include that header, and I still need to check that `kCosmos` or an equivalent is reachable from it. The existing tests that use `cosmosWith` with and without an explicit count should still pass and pin this down.